Typed parameter text that should be a whole integer, such as a step or index the pitch corrector reads, has no locale-free reader today. Only a whole-number reader that yields a double exists. We need a reader that accepts exactly what strtol accepts in the C locale, as one whole integer, and refuses values that would not fit. Typed text must then read the same whatever locale the host sets.

The locale-free number code can read a whole decimal value into a double through parseWholeNumber. That function skips C-locale white space, takes an optional sign, and checks that the whole text was consumed. There is no integer version. I want a second entry point that behaves like strtoll in the C locale, without depending on the locale and without strtoll's partial-parse habits. The white-space loop is needed by both readers, so I pull it out into a small helper instead of copying it.

For the integer, I take an optional single sign and then require a digit. That covers "-" and "+-4", and from_chars would also refuse them. I read an unsigned magnitude with from_chars, so its overflow shows up as an error. I reject anything with trailing characters, including trailing spaces, a decimal point and "0x". Then I bound the magnitude at LLONG_MAX, plus one when the value is negative. I negate in unsigned arithmetic so -9223372036854775808 converts without signed overflow. Tests should pin both limits, the value one past the top, leading zeros, leading tab and space, and every refused form. A fuzz mode should also check acceptance and value against strtoll with errno. The new function probably needs declaring in the header.